A detached dashboard window opens empty today. The old comment says its page "comes with the dashboard", but nothing is filled in. It should show a real dashboard page for its preset. A fresh window from "New Dashboard Window" should show the first preset. The Overview section's dashboard needs an "Open in New Window" action that opens such a window on a preset.

Right now DashboardWindow keeps the model and the preset id. It sets a minimum size and a default size, and starts sampling when shown, but it holds no content. The header's comment promises a page the class never builds. So I give the window a DashboardPage laid out with no margins. The page is built from the model, the model's settings, the window's preset id and a flag that marks it as detached. I also add a page() accessor so callers and tests can reach it.

The window keeps the id it was opened with. When that id names no preset, as with a fresh "New Dashboard Window", the page takes the id of the preset it actually shows, which is probably the first one. I will note this beside presetID(). Outside this header, SectionPages has to build a DashboardPage for AppSection::overview, and PageContext needs an optional openDashboard callback. Shell fills that callback so the page's openWindowRequested signal opens a window. A test should check that a window built with an empty id shows the first preset, and that the request opens a window on the preset it names.